The host file layer, which maps model paths to host paths, keeps a per-folder name index and opens files, is written in a compact style that no longer matches the rest of the code base. It has single-line `if` bodies without braces, one-line function bodies, `case` labels indented inside their `switch`, and several lines longer than the project's column limit. Running the project's formatter over it produces a large diff. I want the file brought in line with the shared style so the formatter leaves it alone, with no change at all in behaviour.

The file's logic is settled: `hostMapPath` walks a model path component by component, the inotify-backed `FolderIndex` caches folder listings, and `hostOpen` and `hostFileExists` sit on top. The layout is what stands out. Guards like `if (got <= 0) return;` and `if (fd >= 0) close(fd);` sit on one line with no braces. `isSeparator` and `asciiLower` have their whole bodies on the declaring line. `openFlags` puts each `case` body on the label's line, indented one level past the `switch`. A couple of expressions, such as the `hasDrive` test and the `special` test in `hostMapPath`, run past the column limit. The formatter rewrites every one of these, so the file never passes a clean format run.

The likely cause is that the shared formatting rules now require braces on every control body, forbid one-line function bodies, keep `case` labels level with `switch`, and enforce the column limit. Other sources probably get the same treatment: a time helper with the same one-line guards, and test and tool files whose wrapping is reflowed both ways to fit the limit. So this is one step in bringing the tree under a single style, not a quirk of this file.

I will apply the formatter's output rather than hand-edit the file or exempt it with format-off markers. Hand edits drift from what the tool wants and reopen the diff on the next run. Exempting the file would keep two styles in the tree. Adding braces everywhere also guards against a later statement being added under an unbraced `if` by mistake, and that matters in a file full of early returns. The cost is a longer file.

A few spots need a look to confirm the meaning does not move. In `applyFolderEvents`, the trailing comment on `continue;  // a dropped watch's last events` moves inside the new braces and still sits next to the statement it explains. The `FolderIndex` member comments get realigned, because the formatter aligns trailing comments across neighbouring lines. `if (std::FILE* file = fdopen(fd, mode)) return file;` keeps its declaration in the condition, and only the body gains braces. The broken `hasDrive` and `special` expressions keep their operators and grouping, with the break falling between whole operands. In `openFlags`, each case still assigns `flags` and returns `true`, and `default` still returns `false`. No fall-through is introduced.

Nothing else has to change for this file. No identifiers, signatures or messages move, so callers are unaffected. Comments that were already within the limit stay as they are. The other reformatted files are handled on their own merits, and they need the same check that only whitespace, line breaks and braces changed.

No new behavioural test is warranted, since nothing behaves differently. The existing tests for path mapping, the case-insensitive lookup, the folder index and file opening should pass untouched. That is the real evidence that the reformat is purely cosmetic. What should pin the outcome down is a formatter check over the source tree, if the project runs one or adds one. It should report no differences for this file afterwards, so the style cannot drift back.